When the share of tokens spent is just under the cap, the tray tooltip and the pace explanation round it up and show it as fully spent: 100% in the tooltip, 100.0% in the explanation. That tells users they have hit the limit when they have not. Token shares below the cap should never read as the cap; the session-elapsed share can keep rounding normally.

The tray tooltip words and `Pace::explanation` probably round the token share to nearest: whole percent in the tooltip, one decimal in the explanation. So 0.995 of the tokens probably shows as "100%", and 0.9996 as "100.0%". That is the one value users read as "you've used it all", so it is misleading. The time share has no such meaning. The explanation should still show 0.9996 of the window as "100.0%", and 100% of the window reads fine. Leaving the share unclamped past the cap is also fine: 3.0 still reads 300%, and 1.0 exactly reads 100%.

I won't simply floor the token share. A product like 0.29×100 can land a hair below 29, and flooring would then drop it to 28. Instead I'll keep normal rounding and, only when the raw share is below 1 but rounds to 100, hold it at 99 or 99.9. Burn rate and status stay as they are: 0.995 against 0.9 still reads "1.1 times, Over pace". The tests should pin 0.995 as 99%, 1.0 as 100%, and in the explanation 0.9996 tokens as 99.9% while 0.9996 time is 100.0%.